When a statement ends, the query window learns of it through a broadcast signal that hands out the worker thread object itself. The window, the history page and the tests then read fields such as ErrorText, ElapsedMs, FetchToEnd and IsExec straight off that worker. The window also has to filter out statements that belong to a script. So UI code and tests are bound to the worker's internals and to the query/QThread.h header. I want each caller to receive its own statement's outcome directly, as a plain result, and the worker's type to stay private to the query machinery.

Today QueryControl emits finished(TQthread*). TForm1::setupGrid connects to it, skips workers that m_scripts owns, and sends FetchToEnd workers to FetchFinished and the others to QueryFinished. Those handlers and HistoryPage::runEnded dig into the worker's public fields. HistoryPage::runEnded even compares the worker against m_form->CurrentThread to decide whether the run is its own. The count-started case is handled separately in showState: on State::Counting it calls historyRunEnded(CurrentThread). The tests hold QPointer<TQthread> and read CountLater to learn that a count was requested.

The other changes give startStatement and startFetchToEnd callbacks that receive a StatementOutcome, and a separate callback for when the select ends and its count runs on. That way the ownership filter and the CurrentThread identity check are no longer needed: each start carries its own continuation. I prefer this to keeping the signal and passing it an outcome, because a signal is heard by every listener. The script-ownership check exists only to work around that. With a callback, the window never sees a script's statement at all. Since the outcome belongs to this run, QueryFinished can clear CurrentThread without checking it first.

This file is a test, so here it only has to stop depending on the worker class. CurrentThread becomes something a QPointer<QObject> can hold, probably a QObject pointer. The tests keep watching QObject::destroyed to see the worker end, so QObject is enough and the include of query/QThread.h can go. lateCountOffUiThread can no longer read worker->CountLater. Instead I lean on the rule that Counting is entered only once the worker was told to count. countRequested becomes "CurrentThread is set and equals control()->worker()". That needs QueryControl to expose the current worker, which I still have to check or add. busyWhileCounting drops its comparison of CurrentThread with the old worker, since that worker was read from CurrentThread just before, so the comparison always held.

Edge cases to keep in mind: an abandoned worker must still destroy itself and emit destroyed, which the close-query and new-run tests already pin. The counting hook must still fire exactly once per select, now through the callback rather than showState. The tests should go on checking that history records the elapsed time and error once, that Escape during Ctrl+End ends the walk, and that the count still runs off the UI thread while the window stays busy.